In the active-debt inscription and write-off forms, the reference-year field ("Ano Ref.") takes any string of digits. A year like "24" or "202" is stored unchallenged. A write-off also saves when its write-off date falls before the inscription date. That makes no sense: a credit cannot be written off before it was inscribed. Both forms should refuse a malformed reference year with a clear message, and the write-off form should refuse a write-off dated before the inscription.

Today inscriptionFields and writeOffFields both declare ANOREF as textField(...).digits(). That only restricts the characters, so any length of digits passes. Other forms in the project are moving their year columns to yearField. That helper keeps the digits-only input and adds a check built on readTypedYear. On failure it raises a FieldError naming the caption and the typed value, asking for a four-digit year such as 2024. A blank value is left for the required check to report. Swapping ANOREF to yearField in both forms puts them in line with the others without writing a second year validator here.

For the write-off form I add a cross-field rule with the shared dateNotBefore helper, comparing DTBAIXA against DTINSC. A rule fits better than folding this into the DTBAIXA field check, because it needs both dates. It only fires when both values convert to valid QDates and the write-off date is strictly earlier. A missing date is therefore left to the required checks, and the same-day case is allowed. The error is attached to DTBAIXA with the message "A Data da Baixa não pode ser anterior à Data de Inscrição!!!". The inscription form has no write-off date, so it gets no such rule.

Tests should check three things. First, an ANOREF like "24" is refused in both forms, "2024" is accepted, and a blank ANOREF is not flagged by the year check itself. Second, a write-off dated before DTINSC fails on DTBAIXA. Third, equal dates and a missing date of either kind pass this rule.